The command classes for astro, bus transfer, printing and checks all take the concrete main window, MdiForm1, and reach into it directly. They call its header to commit edits, parent dialogs on it, dock widgets into it, write to its status bar and connect to its slots. Because of this, none of them can be built or tested without the whole main window, and every detail of the frame leaks into them. I want these command classes to depend only on a narrow set of frame services. Behaviour must stay the same: header edits are committed before each action, dialogs are parented on the frame window, and the list is shown again when a dialog closes.

Today AstroCommands is built with a MdiForm1 reference and uses it as its QObject parent. enterAstro calls frame_.header().commitAll(), parents FrmAstro on &frame_, and connects QDialog::finished straight to MdiForm1::ShowList. editColumn also parents FrmChangeGridData on &frame_. The file pulls in ui/main/ProgramHeader.h only to make the header call work. The sibling command classes, BusCommands, PrintCommands and CheckCommands, have the same tie. Between them, they reach into the header, the status bar, the dock layout and the member function pointers of MdiForm1.

My plan is to give every command class the same small interface, FrameServices. It offers frameWindow() for parenting, commitHeader(), ShowList(), listWindow(), and a few calls that only some classes need, such as history(), showStatus, dockRight, showEntry and offerComparisonAfterRead. I could instead forward-declare MdiForm1 and keep it, but that keeps the coupling the task is meant to remove. A QWidget* alone won't do either, because the commands also need behaviour, not just a parent. The header include goes away. MainMenu moves to ui/frame along with the frame headers.

One subtlety concerns the connections. Connecting to a member function of a non-QObject interface is not possible, so I switch to a lambda with `this` as the context object. The command object is a child of frameWindow(), so its lifetime ends no later than the frame's, and the connection still drops cleanly on teardown. The QObject parent becomes &frame.frameWindow(), which keeps ownership as it was. Dialog parents move to frameWindow() so that modality and placement do not change.

The other command files need the same treatment. The frame class must then implement FrameServices and pass itself in. Any remaining use of MdiForm1 in these headers should be checked. A test should use a fake FrameServices over a plain QWidget. It should assert that enterAstro calls commitHeader before it validates the channel, and that closing the astro dialog triggers ShowList exactly once. It should also check that the dialogs' parent is the frame window.